The file stream class still carries a second handle and a stored name that nothing on this platform uses. The comments say so. IsOpen() also consults that dead handle. I want the class trimmed down to its real stdio state so readers aren't misled and open-state checks depend only on the actual file.

Right now IsOpen() returns true if either m_pFile or m_pHandle2 is set. The member comments say m_pHandle2 is for non-stdio streams, "none on this platform", and that m_sName is "unused on this platform". So the only state that matters is m_pFile plus m_iMode. I'll drop both members and make IsOpen() test m_pFile != nullptr alone. I could keep the fields behind a conditional build instead, but nothing here needs them, and they only make each reader wonder where they get set.

Before removing them, I need to search the implementation file, and probably any derived or friend code, for writes to m_pHandle2 or m_sName. OpenToRead/OpenToWrite or Close might still assign the name. Any such use has to go with the members, or the build breaks. A test should confirm that IsOpen() is false before opening, true after a successful open for read or write, and false again after Close().